The port status label in the main window shows "Using " plus the full device path. Long paths such as /dev/serial/by-id/usb-FTDI_… do not fit the label, so the text is clipped or stretches the layout. The label should shorten such text to fit. The full text should still be reachable as a tooltip and stay intact for screen readers.

Right now CommListBoxClick sets lblComm's text directly in two places: "Disabled" when the port is closed and PortUsing plus the name when a port is chosen. Each time it then copies the label text into the accessible name. With by-id paths the string is far wider than the label. Nothing shortens it, and there is no tooltip to recover the full text. I'll move both places into one private helper, declared in the header, so the shortening rule lives in one spot. The helper elides in the middle with fontMetrics().elidedText against contentsRect().width(). The middle is where by-id paths carry the least useful part: the prefix says "Using /dev/serial" and the tail keeps the port suffix. The tooltip and the accessible name both get the unshortened text. That matters because the accessible name can no longer be copied from the label text once that text may be elided.

One limit: the width is read when the text is set, so a later resize does not re-elide the text. For now that is acceptable. A test with a long by-id name should check three things after choosing the port. The rendered label text must fit within contentsRect().width(), and the tooltip and accessible name must both equal "Using " plus the full name.